The AMOVA needs a sample to do two things it cannot do today. It should rebuild its haplotype counts from its slice of a permuted haplotype-index vector. It should also give its within-sample and between-sample pair sums of squared distances. Permutation tests repeat these thousands of times, at sizes such as 50 populations of 100 copies, so the cost must scale with the number of distinct haplotypes and not with the number of gene copies.

The Population class holds its haplotypes and one-per-copy geneCopies lists, along with the permutation vectors and a DeletePermutationVectors method. Nothing in it tells the AMOVA which list to read. It also has no declared way to build count vectors from a permuted index slice, and no way to compute the pair sums. I'm adding an amovaList pointer that the Amova constructor sets to either haplotypes or geneCopies, depending on whether the data is haplotypic or genotypic. It always points at one of the sample's own lists, so the sample never owns a separate copy. CreatePermutationVectors(n) allocates n zeroed counts and n slots for present haplotypes. SetUpVectorsAfterPermutation(ids) counts SampleSize ids from the slice and lists the present haplotypes in ascending order. An id outside 0..n-1 is skipped and reported as MEMORY error 1; it must not write out of bounds.

I'm working on counts rather than per-copy pairs because a recount and its sums then cost numPresentHaplos squared, not SampleSize squared. ComputeSSDWP stores the raw pair sum in ssdWithinSum and the sum divided by SampleSize in ssdWithin, guarding against a size of zero. SSDWP_div_freq returns the divided value. ComputeSSDAP is const and takes the other sample. Tests should pin these down with hand-worked values: weighted counts, a nonzero diagonal entering as c(c-1)/2 times d(a,a), the cross sum being the same in either direction, and the counts rebuilt from a slice such as {3,3,0}.